In 770 mode, choosing a quadro editor from the menu (ST, SV, SX, SY, BA and the others) only reports that the function is not available. Only the CU editors open today. The 770 quadro editors should open the same way the CU ones do: as documents in the main window's work area, tied to the payer they were opened for, and sized sensibly on first opening.

Right now eseguiVoce handles A::Editor only when m_sessione.modalita is CU, handing it to m_editoriCU->apri. In any other mode it breaks out and falls through to nonDisponibile. The main window owns an EditoriCU helper built in the constructor. EditoriCU::apriSuPercipiente does the framing itself. It calls apriDocumento, stamps the frame with the "testoErogante" property so the editor stays on its payer whatever the picker shows later, and, if the frame is neither maximized nor already marked "dimensionata", resizes it to 19/20 of the MDI area. A 770 editor helper needs exactly that behaviour. Rather than copy the block, I move it into the main window as apriEditore and have EditoriCU call it. The 770 helper then gets the same rules for free. Button creation for the editors moves into a shared helper in the same way.

The header gains a forward declaration, an editori770() accessor and the member. The .cpp builds the member next to m_editoriCU and routes non-CU editor commands to it. A screenshot test should open ST, SV, SX, SY and BA in 770 mode. It should edit a cell on ST and create a first sheet on SX when none exists, to check that the frames open and the buttons work.